The loopback test relay gives every request the same scripted reply. A walk-through test of a learner's first day needs different answers per request, and it needs some requests to hang with no answer at all, whatever their path is. Let tests choose a reply, or a stall, for each request.

Right now LoopbackRelay keeps one Reply, m_reply, and the handler uses its status, headers and body for every request. The only way to hang a request is a path beginning "/stall/". A multi-step walk test hits several endpoints in order and wants a specific answer per call, for example an "understood" verdict for one utterance. Swapping the single reply between steps with reply() races with requests still in flight. So I'll let a test install a callable that sees the recorded Request and may return a Reply. When it returns nothing, the handler falls back to m_reply. That keeps every existing test unchanged, which a full replacement of reply() would not.

A Reply also gains a stall flag, so a script can hang any path until the relay is released. The callable runs on the relay's threads while m_mutex is held, so it must not call back into the relay. Setting it should lock the mutex like reply() does. The "/trickle/" path still overrides the chosen reply's body kind. Tests should pin down three things: the script's reply wins, an empty result falls back to m_reply, and a stalled reply stays open until the relay is released.